Replacing all remaining matches in a large page can take a long time. The window freezes, nothing shows progress, and there is no way to stop it. A long replace-all run should show the same progress bar as a long file open, and Escape should cancel it without leaving the text half-replaced.

Right now `ReplaceAllIn` walks every match in the range with `ForEachMatch` and builds one replacement text. Nobody can watch it or interrupt it. `replaceRun` calls it directly, both for the forward "everything from here on" case and the backward "this match and every one before it" case. The progress widget already covers long opens, polls input and supports cancelling. The cleanest approach is to give `ReplaceAllIn` an optional callback that is asked before each match, with that match's start. The engine then knows nothing of Qt. When the callback says no, the loop stops and the result records `Stopped`. I add the callback as a defaulted parameter, so other callers stay as they are.

A stopped run should apply nothing it computed. A partial apply would leave half the scope replaced. Replacements already confirmed one by one stay in the same undo step. On the backward path I break out before touching the caret. The progress code also needs two fixes. First, a `lastPump_` starting at zero would delay the first pump after a show threshold shorter than the pump interval, so it should start at minus the pump interval. Second, tests need a lowerable threshold, which calls for a mutable `ShowAfterMs`. A test should lower that threshold, cancel mid-run, and check that the text keeps only the earlier confirmed replacements.